In the DelphiSubset format test table, two trailing comments are preceded by extra spaces, three before "a tie rounds away from zero" and two before "just below the tie in binary". Every comment should sit one space after its entry, so the table reads consistently and passes the project's formatting check.

The test case table in TEST(Format, DelphiSubset) lists format string, arguments, decimal separator and expected output on each line. Two entries carry trailing comments with uneven spacing before the double slash: the 2.25 tie case with ',' as separator has three spaces, and the 1.005 case has two. That looks like leftover hand alignment, and it differs from how a formatter would lay the lines out, so a formatting check would probably flag it.

The fix is whitespace only. I bring each comment to a single space after the closing brace and comma. I don't realign every comment to a common column, because the other entries have no comments and padding would just be churn. No expected strings, arguments or separators change, so the test pins down exactly what it did before, including "2,3" for the tie and "1.00" for 1.005. No other code needs to change for this.